The image surface's text test only covers plain Latin digits and letters that the default font has. Nothing checks what happens with characters that must come from another installed font, such as an Armenian letter, a check mark, an emoji or a CJK ideograph. Such text should still land inside the box that the default font's metrics give for it, at ratio 1 and ratio 2, and it should leave visible ink. Where no installed font has the character, the test should skip rather than fail. Mixed-script labels are common, and a misplaced or missing glyph is easy to miss.

Today textLandsAtItsPosition has three rows: "433" in the default font, and "HIH" at pixel size 24, at ratio 1 and at ratio 2. For each row it draws a dark box with the yellow text inside. It checks each pixel in the scanned region against a rectangle that starts at logical (22, 22), is `horizontalAdvance(text) + 2` wide and `metrics.height()` tall. It then requires at least one pixel exactly equal to `Rgb(yellow)`. Every glyph in those rows comes from the default font, so the path where Qt substitutes a fallback font is never exercised.

That path is where I expect trouble. A fallback font can have a larger ascent than the default font. If the surface places glyph runs relative to the layout line's ascent without compensating, the text can be pushed down out of its box. The text outlines code now works from a fixed baseline minus the line's ascent for this reason, so the test should pin down the visible result: fallback glyphs stay inside the rectangle the default font's metrics predict.

I'll add a `fallback` column and four rows. An Armenian letter and an emoji go at ratio 1, a check mark at ratio 2, all of which should come from DejaVu Sans, which the set-up installs. A CJK ideograph is included too, but it only runs where some installed font has one; a fresh Debian 12 has none. I need a way to ask which font a glyph actually comes from. Laying the text out with QTextLayout and reading the glyph runs works. If there is exactly one run and it has no glyph index 0 (the missing-glyph box), the run's raw font family is the answer. Otherwise the answer is empty.

Two guards follow from that helper. First, the skip should depend only on which fonts are installed, not on how the application font's style strategy happens to be set. So I probe with a copy set to `QFont::PreferDefault` and skip when even that finds no font. Second, a fallback row must not pass vacuously. With the font exactly as the test uses it, the family must be non-empty and differ from `QFontInfo(font).family()`. If it matches, the character wasn't a fallback character after all and the row proves nothing. I'll report the family found in the failure message.

The ink check needs loosening. Requiring a pixel exactly equal to yellow is fine for large, solid Latin strokes. A thin check mark or a small ideograph may be fully antialiased, with no pixel reaching pure yellow, and an emoji glyph may not be drawn in the text colour at all. Since the box interior is black, counting pixels with red and green both at least 128 still separates the text from the box. This keeps the check meaningful without depending on the exact colour. I'll rename the counter to `inked` to match. The failure text "no pixel in the text colour" can stay.

The test should then pin down three things. For every row, no drawn pixel falls outside the expected rectangle computed from the default font's metrics. At least one pixel is clearly nearer the text colour than the box. Each fallback row really draws with a different family than the default one, or is skipped when the machine has no font for it. Ratio 2 on the check mark row covers the scaled placement path. The existing Latin rows keep their behaviour except for the looser ink test.